Restoring a backup is too trusting in some cases and too strict in others. A file whose tables lack columns the program needs is accepted, and then every login fails. A backup with no active administrator leaves nobody able to open the restore window again. A damaged current database, which is exactly when a restore is needed, can block the restore because its old copy cannot be kept. If no copy of the current data can be kept, the user should be asked first, with No as the default. Each of these behaviours needs a test.

As far as I can tell, the restore routine keeps the current database by calling copyCurrentDatabase before it replaces anything. For the embedded case that goes through CopyDatabaseConsistently, which copies via SQLite. It then decides whether the chosen file is one of ours. That decision probably looks at tables but not at their columns, so I still need to check where IsProgramDatabase draws the line. Nothing afterwards confirms that the restored database can actually be used at the next start.

Each gap has a separate cause. A missing column such as tb_User.PWD passes a table-level check, and the breakage only shows up at login. A backup in which every account is disabled is structurally fine but locks everyone out, including the admin who would undo it. A damaged current file makes the SQLite copy fail, and the restore then gives up in the one situation it exists for. When the backup folder cannot be created, failing silently is wrong too, because the user may still prefer to restore without a safety copy.

For the damaged case I fall back to a byte-for-byte CopyFileSafely, and only when the database is embedded and IsProgramDatabase reports it as unhealthy. If the file is healthy and the consistent copy still failed, a raw copy would probably fail for the same reason, so I return false there rather than mask the error. I check usability after the copy with a separate isUsableDatabase. It prepares a query for an active administrator in tb_User (Status and Power bound to the existing constants) and reports "没有可以登录的管理员帐号" when the step returns no row. If that check fails, the kept copy goes back. I also make RestoreDatabase refuse non-admins itself, so no other caller can bypass the window's check. The column check itself belongs with the table check.

In the test file I add a helper, changedBackup. It takes a real backup with BackupDatabase, then opens the copy through SqliteHandle and runs some SQL on it, so the live database is never touched. Driving the window with setPath and btnRestoreClick exercises the whole path end to end, including the prompts.

The tests need to pin down several things. restoreChecksColumns is data-driven. Dropping tb_User.PWD or tb_PrintSetting.RightRemark must name the table and the column. Rebuilding tb_ReceiptMain with only ID and ReceiptDate removes several columns, so I match only the prefix "数据表 tb_ReceiptMain 缺少列". An extra column on tb_Student must still restore, since a later version's backup is harmless, and the new column must be readable afterwards. In every refused case the message starts with "提示：所选文件不是本软件的备份数据，未还原！", Data.db stays byte-identical, and no end request is made. restoreOverADamagedDatabase overwrites the first 100 bytes of the header. It then expects success after only the confirmation question, the backed-up school present in the restored data, and exactly one "_还原前.bak" file holding the damaged bytes unchanged.

restoreWithoutAKeptCopyAsksFirst blocks the folder by writing a file named 备份 and answers the second question both ways. It asserts that the question starts with "当前数据未能先行备份" and that the defaults are Yes for the confirmation and No for this one. Answering No must leave the data untouched with "提示：当前数据未能先行备份，未还原！". restoredDatabaseNobodyCanUseIsPutBack sets every Status to '失效' and expects "提示：还原数据失败！" together with the administrator message, the original bytes back in place, and no end request.